Test classes write their temporary files under fixed names in the shared system temp folder, such as a copied clip, a served package or the SDL disk-audio recording. When two runs of the tests happen on one machine at once, or when one run follows another, they can meet and overwrite each other's files. Each run of a test class should work in files of its own that no other run can touch. A log written with "-o" should still land where the program was started.

Today runAlone sets the class variable and passes argv on to the class with the class name dropped. The class then runs wherever the program was started, and its tests make files by plain names under QDir::temp(). That is why parallel or repeated runs collide. I want the whole run of a class to happen inside a folder of its own, made from the class name through a new TempWorkDir(const char *run) constructor. That constructor also points QDir::tempPath() and TMPDIR, for started processes, into the folder. I prefer this over renaming every temp file in each test: it also covers names I haven't spotted, and child processes of this same program share the folder. I still make the tests themselves use QTemporaryDir or TestMedia where they hard-coded names. That covers the /tmp targets in the unpacker test and the clip copy in the program modules test.

Changing the working directory breaks relative "-o file" log paths. So I copy the arguments after the class name into QByteArrays. After every "-o" I prefix the current path, unless the value starts with '/' or '-'. I rebuild argv from argv[0] plus those arguments and compute argc from the vector's size. A test should check that a relative -o log still appears in the starting folder.